The access specifiers in this header (`public:` and `protected:`), both inside the interface-head macros and in `IComponentBase`, sit at column zero. The rest of the code is indented differently, so the header stands out and the formatter would keep rewriting it. Bring the header in line with the project's formatting. Behaviour must not change.

Both branches of `ZARVIK_INTERFACE_HEAD` put their `public:` and `protected:` labels flush left. So does the class body of `IComponentBase`. The trailing backslashes in the MSVC-emulation branch are aligned one column further right than the longest line needs. Other code in the project uses four-space member indentation, and the layout probably follows a formatter setting that indents access specifiers by two. This header simply was not reformatted. I will indent each label by two spaces and realign the backslashes. The longest line, the `msvc_deleting_dtor_slot` declaration, sets the new column. That pulls the continuation column in by one.

Whitespace inside a macro body does not change what it expands to. The slot order is also untouched: `msvc_deleting_dtor_slot` first, then the protected defaulted destructor, then `public:` again. So the vtable layout that the MSVC-emulation path relies on stays the same. I need to update both the `_WIN32`/GNUC branch and the plain branch so the two stay consistent. The check is that both configurations still build and that the formatter finds nothing left to change in this file.